Screen-level code still lives under app/, mixed in with the window, input and loop-hosting code. So app/ holds two unrelated kinds of code, and the include lists are out of order. Move the screens and dialog flows into their own area and sort each file's includes.

This file is probably a test or fixture, since it pulls in support/bmp_fixture.h. It includes app/dialog_flow.h and app/screen_flow.h, and it needs the sound card dialog too. Those headers are moving to a screens/ directory, along with level_screen, dialog_catalogue, progress_screen, hof_story_screens and the others. Every file that includes them has to follow. Here that means screens/dialog_flow.h, screens/screen_flow.h and screens/sound_card_dialog.h. The sound card dialog probably got its own header during the split, so I include it directly rather than relying on it coming in through another header. That last point still needs a look.

While editing, I sort the whole block alphabetically by path, as the other touched files do. The core/ and gfx/resources.h includes were scattered, and sorting makes drift easy to spot. Nothing the tests exercise should change. The test is simply that everything compiles and the existing suite passes. A stale app/ include anywhere would fail the build.